Every end-to-end test file that drives the main window against the simulated unit carries its own copy of the same setup and teardown, plus the same member fields. That setup creates the QApplication, switches into a temporary directory and writes the test languages file. Teardown closes the connection, stops the simulator and restores the working directory. The copies are starting to drift in small ways, and each new test file adds one more. These suites should share a single fixture so that this lifecycle is defined in one place.

Right now ConfigE2E derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp makes sure a QApplication exists with a static argc/argv, checks that the QTemporaryDir is valid, remembers the previous working directory and changes into the temp dir, then writes languages.xml. TearDown closes the form's connection, resets the form, stops the simulator and restores the directory. It also declares dir, previousDir, sim and form. The other E2E suites repeat nearly the same text. They differ only in style, for example whether they write (*form->connection) or form->connection, whether they use braces, and E2EUnit keeps a vector of sims instead of one sim.

I'll move all of this into a shared SimFixture header and have ConfigE2E inherit from SimFixture<>. Then its startSim and read/write helpers use the inherited sim, form and dir. I'm making it a template, and the default argument covers every suite here, E2EUnit with its several simulators included. That seems cleaner than a virtual hook or a second base class. The include moves from ConnFixture.h to SimFixture.h, and I need to check that writeTestLanguages and TFormMain are still reachable through it. No test should change behaviour. The existing assertions already cover the setup: a save/load round trip through the temp dir and a second unit that keeps its own identity.